A TIFF whose strips or tiles are JPEG-compressed can hold much more memory while its preview is made than the decode budget reserved for it. libtiff decodes a whole strip into libvips' read buffer, and that buffer is then copied into a region of the same height. Both sit beside our pixels, and beside the coefficients too when the strip is progressive. The estimate counts none of this, so a large progressive strip can run far past what all decodes share. The estimate should count the strip, and such a TIFF should be refused before anything is decoded. The preview of a CMYK JPEG is also now made in sRGB, and the header comment should say so.

Today `decode_memory` and its `DecodeShape` sit privately in the render source file. Before decoding, a render builds a shape from libvips' header and from `read_image_header`: decoded pixels, bands, sample width, coefficient bytes, the frame copies the loader keeps, and the output size. From that it reserves overhead, coefficients, pixels times one plus the frame copies, working memory, flattening and encoding. A TIFF compressed as JPEG adds its coefficients and nothing more. A 16,384² progressive strip in YCbCr 4:2:0 is a measured case: it held about 805 MB of coefficients, 805 MB of decoded strip and 805 MB of our pixels. The strip has no place in the shape at all.

The cause is how libvips reads a JPEG-in-TIFF. libtiff decodes a strip whole into libvips' buffer, and libvips then copies it into the region it hands on, which is as tall as the strip. That makes two strip-sized allocations on top of everything already counted. So I add `segment_bytes` to `DecodeShape`, meaning the decoded size of the TIFF's largest JPEG strip or tile, and count it twice in `decode_memory`. The header reader probably already knows each segment's frame size when it works out coefficients, so it should report `segment_bytes` next to `coefficient_bytes`, and `render_image` should copy it into the shape. That part of the header code still needs a look.

I could fold the strip into `frame_copies` instead, but that field counts whole decoded pictures. A strip is only whole-picture sized when there is a single strip. For many strips or tiles it is a small fraction, and for tiles at the usual tile sizes only a few hundred kilobytes, so it needs its own field. A baseline strip holds no coefficients but still holds its decoded strip twice, so segment bytes must count whatever the scan type. Multiplying by 2 reflects what was measured: the read buffer plus the region.

I also want the tests to call the real estimate rather than copy its arithmetic. So I move the struct and the `decode_memory` declaration into this header and take the function out of the anonymous namespace in the source file. The documentation comment goes with the struct. I add a note that the bound assumes as many libvips threads as `render_threads()` allows. The file's header comment gains the mention that a CMYK JPEG's preview is made in sRGB instead of passing through.

The tests should check that `read_image_header` reports segment bytes for a 4:4:4 strip, a 4:2:0 strip and baseline strips. For the 4:2:0 case the coefficients equal the pixels, width times height times 3. A 16,384² progressive strip's estimate should come to at least its coefficients plus three times its pixels and exceed `decode_budget_bytes`. `smaller_preview` should then refuse that file with "Too large to preview: 16384 × 16384". A smaller one-strip baseline TIFF should stay within its estimate when its preview is made for real.